When a read from the instrument returns a whole answer but the instrument never confirms it belongs to this request, because an earlier request's answer was still due, this file reports "Time out!". That is misleading. The user should be told that the receive failed and why.

The helper `failure()` in this file distinguishes only two cases today. A request refused at once because another held the instrument (`SyncBusy`) gets the refused text and reason. Everything else falls through to the fixed `TimeOut` string. MidiDevice is gaining a new outcome, `SyncUnconfirmed`, meaning a reply arrived whole while an earlier request's answer was still outstanding, and the instrument did not answer the follow-up question that would tell whose reply it was. Under the current code that case reads as "Time out!", which is false: the answer came.

I'll add one branch alongside the busy check that returns `unconfirmedText()` plus `unconfirmedReason()`, joined by a blank line in the same way as the refused message. I'm reusing MidiDevice's shared strings rather than local text so this file says the same thing as LibraryTask, EditorWire and the Vesk receive path. Any caller of `failure()` probably picks this up without changes. A test should drive an unconfirmed reply and check the exact combined message, not the time-out one.